The comment in the test that checks every-band-alike settings leave 0 Hz alone gives the wrong reason for skipping +-32 dB on every band at once. It blames only rounding noise being "audible". It should say what actually goes wrong: the transients and rounding noise of a machine with more than 100 dB gain bury the 0 Hz measurement.

EveryBandAlikeLeavesZeroHertzAlone runs four settings at every rate: +-32 dB at 1/12 octave, and +-8 dB at kDefaultBandwidth. The comment explains why every band at +-32 dB over overlapping bandwidths is left out. It says such a machine has more than 100 dB gain and that its rounding noise alone is audible. That is not the reason for this test. The test is about whether 0 Hz comes through unchanged, not whether anything is audible. With that much gain, the start-up transients swamp the reading as well as the rounding noise. "Alone" also undersells the problem.

I only reword the comment. The settings array and the loop over kRates stay exactly as they are. So nothing about the test's behaviour changes and no new assertion is needed. The wording should name both transients and rounding noise, and say that they bury 0 Hz, which is the quantity this test pins down.